Long commands such as calibrating the farm run on the window's thread. While they run, the window freezes, and their progress lines go only to standard output. Long work should run without locking up the window, show its progress in the status bar, and apply its result only when it finishes.

Right now TComandosVentana runs every command through Orden, which calls the command on the window's thread and then passes its result to Aplicar. A calibration blocks the event loop until it ends, and the calibrator writes its progress only to standard output. I want a way to run a command on another thread: read the edits first, hand the work to the window's own EnSegundoPlano, and apply the TResultadoComando once the work returns. The command gets an std::ostream it writes progress to. btCalibrarParqueClick gains an optional salida and passes it to FijarSalida. Because the calibrator keeps writing to that stream after the command ends, the stream must outlive estado_. So salida_ and progreso_, which owns the streambuf, are declared before estado_, which destroys them after it.

The streambuf copies every character to std::cout and, for each finished line, queues the line to the window through a Qt queued call. Only the newest line waits, so a chatty model does not flood the window. Empty lines are skipped. If the window is destroyed first, the queued call is dropped. The window keeps its inputs disabled while the work runs, so nothing else touches estado_ at the same time. A test should check three things: the work runs on a thread other than the window's, a progress line reaches the status bar while the work is still blocked, and the result is applied on the window's thread only after the work finishes.